The end-of-picture step in the trajectory picture writer is one long routine that draws the frame and axis labels, the colour bar, the histogram of average speeds and the caption all in a single stretch of code, and they share a handful of locals. It is hard to read, review or adjust any one part without risking the others. I want it broken into separately readable pieces, one per part of the picture, while the SVG written stays exactly the same byte for byte, including the grey-trajectory count in the caption.

Today `TrackPicture::finish` clears `buf_`, closes the trajectory group, then in one body writes the black frame rectangle and axis texts (with the y label depending on `options_.flip`), the colour bar with its range labels and "m/s" heading, the histogram of trajectories by average speed, and the caption with the trajectory, suspect and point counts. At the end it appends `</svg>` and sends the buffer to `out_.text`. Widths, heights, the speed limits, `hist_bottom` and the `not_a_number` count are all locals that later sections read, which is what ties the stretch together.

I will split it into four private const members, each appending to the string it is handed: frame and axes, colour bar, histogram, caption. `finish` keeps the ownership of the buffer: it clears it, writes the closing `</g>`, calls the four in order, then adds `</svg>` and writes once. The one value that crosses sections at run time is `not_a_number`, counted while binning the histogram and used in the caption, so the histogram member returns it and the caption member takes it as a parameter. I prefer that over stashing it in a member, since a member would force these helpers to be non-const and would hide the dependency on call order. A shared layout struct carrying `fw`, `fh` and the speed limits is another option, but those are one-line products of `par_` and `scale_`, so each helper recomputes only what it needs.

The delicate spot is the caption's vertical position. It used `hist_bottom + 40`, and `hist_bottom` is a histogram local. In the caption I will express it as `kTop + fh + kHistogramGap + kHistogramHeight + 40`. I still need to confirm against the histogram code that `hist_bottom` is exactly `kTop + fh + kHistogramGap + kHistogramHeight`, added in the same order with floats, or the caption could drift by a rounding step. The other string boundary is the first group tag: the old code appended `</g>\n<g fill=...` as one literal, which now becomes `</g>\n` in `finish` followed by the group opening in the frame member. Concatenated, that is the same text.

Edge cases stay where they were. The caption still adds the "without an average speed (grey)" clause only when `not_a_number > 0`. The colour bar still marks the top label with "+" when `i == kScaledRanges`. The flip option still only changes the axis label. None of these conditions move; they just live in smaller functions. Since the helpers are const and read only `par_`, `scale_`, `options_`, `steps_`, `points_` and the trajectory store they are handed, calling them in sequence cannot change any state between sections.

The header needs the four declarations next to `drawn_y`, with a short note that `finish` draws them in this order and that the histogram returns the count of trajectories lacking an average speed. The class probably already pulls in `<string>` and `<cstdint>`, but I should make sure it does. Nothing outside the class calls these, so no other code has to change for this split.

A test should render a small picture before and after and compare the whole SVG byte for byte. It should use at least one trajectory without an average speed, so the grey clause and its count show up, and run once with `flip` set and once without. A case with zero trajectories is also worth pinning, so the histogram and the caption still come out right when there is nothing to bin.